The GUI source file does two unrelated jobs. It keeps the registry of GUI objects, and it also handles game-wide hotkeys: game speed, fullscreen, warps, hitbox display, the tool link, camera printing and the console toggle. That second job pulls in allegro, options, display, map, camera, socket and player headers.

The default objects are also looked up by string literals such as "PauseScreen" and "KestraHealthBar", spelled again in several files. A typo there fails silently at runtime.

The GUI file should only manage GUI objects, and each default object's name should be defined once. Behaviour must not change.

Today the GUI file creates the default objects (console, boss and Kestra health bars, level select, title and pause screens, watermark) and also runs UpdateHotkeys every frame. UpdateHotkeys returns early while animations are playing. Otherwise it opens the pause screen, toggles fullscreen, sets the game speed, closes the top screen or pauses on "CloseGame", runs map warps 0–8, flips ShowHitboxes, requests the tool link, prints the camera's top-left corner and toggles the console. UpdateGameSpeed picks 60 ticks normally and 10 while "SlowDown" is held. While "SpeedUp" is held it uses "HasteRate", but only if that value is finite and between 1 and 1000; otherwise it prints a warning once per press. Nearly every heavy include in the file exists only to serve this hotkey code.

The second problem is naming. "PauseScreen", "BossHealthBar", "KestraHealthBar", "LevelSelectScreen", "TitleScreen" and "Console" each appear in SetName and AddObject here. They are then looked up again by the same literals in GUILetsWorldRun, SetBossHealthBarTarget, the pause screen, the gear code, GetLevelSelectScreen, GetTitleScreen and a GUIExec_ShowHideObject target. If any one copy drifts, FindObject returns null and the caller quietly does nothing. The small ControlPressed and ControlHeld helpers are also pasted into the GUI, pause screen and level select files, and the title screen writes the same check inline.

My plan has three parts. First, I give each default object one name constant in GUI.h (CONSOLE_NAME, PAUSE_SCREEN_NAME and so on) and use it for both SetName and the AddObject key, so the two cannot diverge. Second, I replace the copied helpers with static ControlManager::IsPressed and IsHeld. Where a typed accessor fits better, I use it: GetKestraHealthBar for the bar, and CameraManager::ActiveCamera for the camera. I considered leaving the literals in place with a comment, or making FindObject typed. I rejected both: the first keeps the drift risk, and the second is far more churn than the problem needs. The watermark is only referenced inside this file, so it stays a literal.

The hotkey code, with its frame-rate and haste-rate constants, leaves this file completely, and with it the allegro, cmath, Gears, OptionsManager, DisplayManager, PlayerPony, SocketManager, Camera, CameraManager and MapManager includes. Wherever it lands, its behaviour has to stay identical, including the haste bounds and the once-per-press warning. The per-frame caller of UpdateHotkeys and the declarations in GUI.h still need a look so they follow the code. When rewriting its lookups, I must keep the "Console" control name separate from the Console object name; only the object lookup should take CONSOLE_NAME.

A few edge cases matter. The old helpers returned false when ControlManager::Fetch() was null, so IsPressed and IsHeld must keep that guard. GUILetsWorldRun must still return false when there is no GUI or no pause screen. The constants must keep exactly the old string values, because other scripted lookups may still name objects by string. The comment in GameGearTimer that quotes "PauseScreen" should refer to the pause screen generically.

A test should build the default objects and check that FindObject finds each name constant. It should confirm that GUILetsWorldRun is false while the pause screen is on top and true once it is closed. IsPressed and IsHeld should return false when there is no control manager. For the relocated speed logic, a haste rate outside 1–1000 or a non-finite one should keep 60 ticks, while holding "SlowDown" should give 10.